The synchronous FTP client can only log in, change type, store, list and quit. An upload session needs more: resuming an interrupted upload, checking a remote file's size, deleting or renaming a file, and sending raw commands such as REST, MDTM, RNFR or MFMT. Without these, uploads cannot resume, verify or replace files reliably.

TFtpClient wraps the asynchronous TCustomFtpCli by running each Start* operation through RunSynchronously. It exposes SetAsciiType, StoreFile, ListDir, Quit and a few others, but nothing for APPE, SIZE, DELE or an arbitrary command. FtpSession has to build StoreFrom, StatFile, Rename and SetFileTime on top of it. So I am adding four blocking members, Append, Size, Delete and Quote. Each is a thin RunSynchronously call on StartAppend, StartSize, StartDelete and StartQuote, matching the existing ones rather than letting the session drive the async client itself.

Quote reuses LocalFileName as the command text. It succeeds on any reply except a 5xx, so callers such as Command compare StatusCode against the code they want. Size reports its result through SizeResult. StatFile must tell a 550 from a 502 and must tell a broken link from a refusal by checking Connected. Tests should cover a server that answers SIZE with 502, and the existing Desktop test now expects that exchange.